When the render thread's context on the view's native window draws in software, frames are still drawn straight into that window. That path should be avoided by default: such a context should fall back to the off-screen, read-back path unless someone explicitly asks for it anyway.

The header comment describes two paths. With a native window, the render thread keeps its context current on that window for its whole life and swaps each frame in through WallWindowSurface, with no readback and no painting on the GUI thread. Without one (the offscreen platform, or a window the context cannot draw into), the context draws off-screen, each frame is read back into one of three images, and the view paints the newest. The selection has no case for a context that is on the window but renders in software, so that context still takes the direct path. I want such a context to go the read-back way by default, with an explicit opt-in that keeps it on the window. WallWindowSurface::create now reports failure when there is no GLX configuration or context, or when the context does not draw into the window, so the software check probably goes next to those checks.

The opt-in should keep the default unchanged for hardware contexts. Other comments should be reconciled with how the GUI thread now queues state changes. A test should pin down three cases: a software context ends up on the read-back path, the opt-in keeps it on the window, and a hardware context still swaps directly.